The graph window has three display choices that are not remembered between sessions. They are whether the expiration's curves show beside the slider's date, whether the expected move's two-deviation band is drawn, and whether printing uses the screen's colours instead of dark on white. Each should be a menu toggle whose state is saved and restored with the other settings, the way percent scaling already is. Otherwise users have to set them again every time.

Settings already holds the graph booleans probabilityWeighted, showProfit and percentScaled, along with colours and other values. Save writes each one to the store, and the settings tests check this three ways. ExpectSameSettings compares each field. EveryFieldChanged flips every field away from its default so a round trip shows that nothing is dropped. A third test counts the stored entries after saving the defaults, and today that count is 62. I am adding showExpiration and showSecondDeviation, both defaulting to true, and printScreenColors, defaulting to false. The graph window model checks their menu items on open, toggles the first two like the existing options, and flips printScreenColors and its check mark directly.

This test file has to follow the new fields so it still proves the round trip. Each new field goes into ExpectSameSettings. EveryFieldChanged sets each field to the opposite of its default: false, false and true. Without that, a field that Save or Load forgets would still pass the comparison. Saving the defaults should now write three more entries, 65 in all. That assumes each boolean is stored once under its own name. Save and Load probably still need a look, to confirm the three fields are written and read under the same form as the other editor options. I am not pinning their exact key names here unless I add explicit lookups later.